The serial-line helpers wrap some lines at a narrower width than the rest of the code. This covers the `line_params_error` signature, both where it is declared and where it is defined, and the long condition in `same_line`. The formatting should match the project's wider line limit so the code reads consistently and future diffs stay clean. Behaviour must not change.

`line_params_error` has its declaration in the header and its definition here. Both split the parameter list before the `char (&msg)[LINE_PARAMS_MSG_MAX]` argument, though the whole signature fits on one line at the width the rest of the file uses. `same_line` spreads its comparison chain over more continuation lines than needed: the `c_cflag` masked comparison, then `c_iflag`, `c_oflag`, `c_lflag`, and the `VMIN`/`VTIME` checks. This is purely a formatting mismatch, probably left over from an older, narrower column limit.

I'll join each signature onto one line and repack the `same_line` expression so its continuation lines fill the wider width. I'm keeping the same operands in the same order, so short-circuit evaluation and the result stay identical. The header declaration needs the same join so it keeps matching the definition textually. The `line_bits` mask is untouched. Nothing about logic changes, so there is nothing new to test. Existing tests of `same_line` and `line_params_error` only need to keep passing unchanged, and a clean build confirms the declaration and definition still agree.